The print-queue check in our printing tests can miss pages that were actually printed. It records which PDF files the cups-pdf folder already holds and counts only names it has not seen before as new output. A fresh print server numbers jobs from 1 again, so a new job can overwrite a file left by an earlier run under the same name, and that page is never picked up. The tests wait and then fail or check the wrong pages. Rewritten files must count as new output.

Right now PrintQueue keeps a plain QStringList of the *.pdf names it finds in the QORVANE_CUPS_PDF folder when it is constructed. Printed() polls Files() for up to 60 seconds and treats any name missing from that list as new. It stops once it has at least count of them and QueueIdle() reports true. Because cups-pdf names its output after the job number, and the print server restarts that count at 1, a job in this run can land on a name an earlier run already used. Its name is in m_before, so it is skipped even though the contents are new.

Checking by name alone can't catch this. I want to remember, along with each name, when that file was last written. Files() will return name and lastModified pairs, still oldest first. m_before becomes a QHash from name to QDateTime. A file then counts as new when its recorded time differs from the one stored. A name that was not there before gives a null QDateTime from value(), which never equals a real time, so brand-new files are still caught. One edge case remains: if a rewrite lands within the filesystem's timestamp resolution, it could look unchanged. I accept that risk. The header needs the QHash and QDateTime includes, plus a comment explaining why the times are kept. A test should leave a stale file under a job-numbered name, print, and confirm the overwritten file is reported.